The General page's loss-rate spin arrows step with a hard-coded ceiling, while the header's declared lost-rate limit still says 100. The two disagree about whether a loss rate is capped. The loss rate should have no cap of its own, like the other two fields, and that should be stated in one place.

Today the m_lostRateSpin handler in CDlgGen calls StepNumber with std::numeric_limits<int32_t>::max() and carries its own comment that a loss rate has no upper limit. The beep and continue handlers instead use kMaxBeepSeconds and kMaxContinueLost from the header. Meanwhile kMaxLostRatePercent sits next to them at 100, and this handler never uses it. Anyone reading the header would wrongly believe the arrows stop at 100.

I prefer making the constant truthful over changing the arrows to stop at 100. The existing comment says the arrows should stop only where the field does, so I raise kMaxLostRatePercent to 2147483647 and use it in the lambda. That matches the other two handlers, and the explanatory comment moves to the header to cover all three. The arrow behaviour stays the same, because int32 max is that same number. The <limits> include may become unused here, but it probably needs a check before I drop it. Any other user of kMaxLostRatePercent needs a look, since it now sees a much larger bound. A test should confirm that stepping up at 2147483647 stays put and that values above 100 are still reachable.